The project document owns the graph windows through opaque references. Each reference is a class that wraps a window pointer, and the frame side gets the window back through a dynamic_cast. When the user closes a graph window, its reference stays in the document with nothing inside it. The project model therefore holds GUI objects, and the tests have to reach into document fields to find windows.

The graph windows should belong to the GUI side, next to the main window. The project should only be able to ask for every graph to close when it is reset or another file is opened. Behaviour must stay as it is now:
- A new graph command replaces the windows of the previous one.
- A window the user closes simply goes away.
- New and Open close all graphs.

Today `GraphCommand(doc, shell)` is a free function. It runs the analysis handoff and creates a `CBlowCountWnd`, plus one `CCapacityWnd` per width for a range run. It stores each window in the document as a `std::unique_ptr<GraphWindow>` holding a `GraphWindowRef`. That wrapper keeps a `QPointer` and deletes the window when the reference is destroyed. Replacing `doc.blowCountGraph` is what closes the previous window. Resetting the document closes everything by dropping the pointers. Anyone who wants the actual window calls `graphWindowOf`, which downcasts.

The design puts ownership of Qt widgets inside the project layer. The windows also delete themselves on close because of `WA_DeleteOnClose`. So the document ends up holding references that point at nothing, and a test has to assert that an empty reference survives. That is an awkward invariant, not a feature.

I want a GUI-side owner, `CGraphSet`, held by value in `CMainFrame`. It keeps a `QPointer<CBlowCountWnd>` and an array of `QPointer<CCapacityWnd>`, one per width.

The document only needs to request a close, so it keeps a plain pointer to an interface with `closeAll()`. `CGraphSet` registers itself as `doc_.graphs` on construction. On destruction it closes its windows and clears the pointer, but only if the pointer still refers to itself. The reset and open code in the project layer then calls `closeAll()` through that pointer when it is set, instead of resetting fields. I still need to check each place that cleared `blowCountGraph` or `capacityGraphs`.

I prefer this to keeping per-window slots in the document with a smaller wrapper. The document never needs individual windows, only a "close them all" request. With the interface, file-command tests can count closes with a stub and need no GUI at all.

The edge cases follow from `QPointer`. A window the user closes goes null on its own, so `blowCount()` and `capacity(w)` report nothing for it while the other slots keep theirs. Deleting the data of a null `QPointer` is harmless, so both `closeAll()` and the replace step can delete unconditionally. `capacity(w)` has to reject `w` outside 1 to `kDocWidths` rather than index past the array.

When a graph command runs again, I delete the old window in a slot before storing the new one. That matches the old "replacing closes" behaviour. The early return for runs that do not finish must keep the previous windows untouched. The condition on `inputValid`, `ran` and `reportWritten` moves to `runFinished` from the run commands. I expect it to carry the same conditions, but that needs a look. While I am here, `analysisType != 2` becomes a comparison with `AnalysisType::RangeOfLengths`.

Around it, the graph windows and the main frame switch from `Shell` to `GuiShell`. The windows only need the GUI-facing part of the shell, and `CGraphSet` passes its own `GuiShell` through. The header for the graph command declares `CGraphSet` and the main frame includes it. The main frame exposes `graphs()` so tests can find windows without the downcast, and `graphCommand()` calls `graphs_.run()`.

The tests should pin down several things. Closing the first capacity window leaves `capacity(1)` null while `capacity(2)` stays. File New leaves no `CGraphWnd` open and `blowCount()` null. Open calls `closeAll()` exactly once on the registered object. A run that does not finish after `closeAll()` opens nothing.